When the PostgreSQL server behind a catalogue restarts while the program sits idle, the first action afterwards can fail. Reopening a query, or editing and saving a record, runs into the dead connection instead of quietly reconnecting. The first read and the first save after a server restart should reconnect once and succeed, without the user having to retry. If the connection is lost partway through a transaction, the user should get a clear message that the operation did not complete.

Today `PostgresBackend::reconnectIfLost` calls `PQconsumeInput` once and returns early when that succeeds and `PQstatus` still reports `CONNECTION_OK`. When a server goes away it leaves its last words and then the end of the stream on the socket. A single read can pick up the notice and still look healthy, so the stale connection is kept and the next statement is sent into nothing. My plan is to read in a short loop, at most 8 times, and to `poll` the socket with zero timeout before each read so we never block on a live, quiet connection. Any failed consume or bad status marks `m_lost`. Only when nothing is lost and the status is OK do we return.

I also need to take care over transactions. If the connection was lost while `PQtransactionStatus` was in-transaction or in-error, and we had not already noticed the loss, `PQreset` would open a new session that silently drops the earlier work. In that case I throw an `EOleException` that says the operation was not completed. Outside a transaction, the existing `PQreset` path stays as it is. The test should restart the server, then reopen a query and expect 40 records. It should then restart again, edit and post a title, and check that the query returns to Browse and that exactly one row on the server holds the new value.